The file-list widgets and their tests name private members with a trailing underscore (dirs_, directory_, files_, mask_, dir_), which clashes with the m_ prefix convention used elsewhere. Rename them to the m_ style so the code reads consistently, with no change in behaviour.

Today DriveComboBox keeps its linked DirectoryListBox in dirs_. The activated-signal lambda and setDirList both use it, and the header declares it. DirectoryListBox has directory_, files_, paths_, typed_ and sinceLastLetter_. FileListBox has directory_ and mask_. The test fixture holds a QTemporaryDir called dir_. None of this is a bug, only a naming style that differs from the project's m_ prefix. I rename each member to its m_ form (m_dirs, m_directory, m_files, m_paths, m_typed, m_sinceLastLetter, m_mask, m_dir) and touch no logic.

In DriveComboBox the rename has to match between the header declaration and every use: the null check and setDirectory call in the lambda, and the assignment, early return, connect and followPath call in setDirList. Otherwise the build breaks. Other members in these classes probably still need a grep for leftover trailing underscores. The existing file-list tests, including directoryListDrivesTheFileList, cover the drive, directory and file chain. If they pass unchanged in their assertions, that confirms the rename altered no behaviour.